Reading or writing a drive-board (DRVB) parameter can go wrong in two ways today. A read takes any accepted reply as the value. So when a late reply to another command arrives, such as a bare status, the encoders' counts, or text like "0 1 9 mm", it is parsed as a number and returned. The read should fail with -1 instead. Max Velocity also accepts negative values down to INT_MIN and sends them to the board, which leaves the robot unable to drive. A negative Max Velocity should be refused without sending anything, and the drive panel should print the -1.

At present read_parameter exchanges the XL request and, if exchange_status reports success, decodes every digit up to the first ';' or ETX. The status byte is counted in, and a '-' is skipped. Nothing checks that the frame is actually an XL value reply. A late bare status "0" reads as 0. The encoder reply "0000001234-000000056" reads as a large number. "0 1 9 mm" yields 19, and the current test even pins that down as correct. The parameter table gives Max Velocity a minimum of INT_MIN, so -5 and INT_MIN are written as XB15-5 / XB16-5, followed by XD.

For reads, I want a shape check before decoding, not a stricter decoder. The decoder's lenient digit-gathering is shared behaviour I'd rather not disturb, and the shape check can reject cleanly. The body after the status byte must be non-empty and no longer than kMaxDecimalChars. It may contain only digits, the field separator and '-', with at least one digit. "0" leaves an empty body and is refused. The encoder's twenty-character counts probably exceed the decimal limit; that still needs checking against kMaxDecimalChars, and the body length limit is what has to catch both the dashed and undashed forms. "0 1 9 mm" contains spaces and letters, so it is refused. Replies like "025;9" still pass. The same idea of rejecting late replies carries into the PSB power-data reader and the encoder reader, which now demand exactly two count fields.

For writes, I'm raising the Max Velocity minimum to 0. The existing bound check then returns -1 before any frame goes out, and climits is no longer needed. The parameter tests should move "0 1 9 mm" into the failures, along with "0" and both encoder forms, each returning -1. The -5 write case should become -1 and, like INT_MIN, expect -1 with no frames sent. The panel test should show "ret: -1 " and no requests for "-5".